On the user-levels screen, the pressed look of the buttons does not always match what a tap would actually do. Each button decides on its own whether the pointer is over it. Where cards overlap, more than one button can light up at once, or the highlighted one is not the one a tap would hit. While the share or code panel is open, the row is silenced only by moving the pointer far away. I want exactly the control a tap would press, and only that one, to show as pressed, using the same rules the screen uses for input.

Today the user-levels drawing asks `pointerInRect` separately for every button. That covers the menu card's create and download buttons (through their upright `area`), each level card's `upper` and `lower` buttons, the back button, and the panel buttons. Nothing arbitrates between them. Cards in the row overlap and are turned by `card.angle`, so two upright rectangles from neighbouring cards can both contain the pointer, and both buttons draw pressed. A tap would only ever land on one of them. The panel case is handled by a special trick: `rowMetrics` is copied with the pointer moved to -1.0e9 so the row buttons fail their test, and the back button is gated separately with `!panel`. That works, but it is a second, hand-written copy of the rule "a panel takes the pointer", kept apart from the code that actually dispatches taps.

The real cause is that the drawing and the input each decide "what is under the pointer" in their own way. The fix I want is to build the screen's control list once with `userLevelsControls(gd, m, sizes, cardAngles)` and ask it `underPointer(gd, m)`. Every button then asks whether it is that one control, through a small `pointedAt` helper keyed by `ControlId` and, for cards, the card index `card.k`. The layering of cards and panels then lives in one place. The `rowMetrics` hack and the `panel` flag go away, and `drawSpriteButton` no longer needs `gd` or metrics, only an `on` flag. The alternative the code invites, patching `pointerInRect` with more special cases (z order, panel flags), would keep two sources of truth. I'd rather not do that.

Because the control list has to know which cards exist on screen, the visibility test inline in the loop, built from `polaroid_width` and `le_slots_offset`, should become a shared `userLevelCardOnScreen`. That way drawing and hit-testing skip the same cards. The z value now takes its `k` directly, since the local float is gone.

The card face draws under `card.transform`, which places the card's centre at the origin. The menu card's buttons are already shifted by `card.centre` before drawing. I'll put that shift into one helper, `onCardFace`, and use it for the remove and edit icons too. Those icons currently take `card.remove.drawn` and `card.edit.drawn` as they are. I'm doing this because the controls code probably needs those rects in the same upright screen-placed frame as the others. The layout side still needs a look to confirm it gives them in that frame, or the icons would shift on screen.

The same idea carries over to the level menu screen. There, `pressed` folded in `settings_menu_drag_on() == 0`, and the buttons should take a `pointed` control instead. In the settings page, the slider knob rect should come from a shared `settingsSliderKnob` so that drawing and dragging agree. The `controls.underPointer` implementation must reproduce the suppression during a drag. That needs checking.

For tests, I'd place the pointer where two rotated cards overlap and assert that only one card's `CardUpper` or `CardLower` reports pointed. The index must be the card a tap would activate. With the download or reshare panel on, the pointer over a row button or the back button should give either nothing or a panel control, and `PanelClose`, `CodeOk` and `ShareMail` should still light when the pointer is over them. Edge cases are the menu card at index 0 versus level cards, a pointer with no touch at all giving a null `pointed`, and cards that are only partly on screen.